The indexing window's Find Peaks always searches at one fixed threshold. Users cannot raise it to keep only strong lines on a noisy pattern, or lower it to catch weak ones. The peak list also does not say how well each position is known, even though the profile fit already gives an uncertainty. I want a peak sensitivity setting in the indexing options, measured in units of local noise, which Find Peaks uses. I also want the peak table to show each fitted position's su.

Right now FindPeaks builds PeakSearchOptions from SearchOptions(), sets lo and hi from the plot range, and never touches sensitivity, so the default always applies. Each search result is copied into IndexingPeak as position, spacing, height and fwhm only. The result's su is dropped, and AddPeak drops it the same way when it snaps a click to the nearest fitted peak. I'll add an su field to IndexingPeak, placed right after position. Its value is 0 when a click isn't fitted. I'll carry su through both paths.

For the threshold I'll add Sensitivity as a fifth IndexingOption instead of a separate setter. That way OptionText, SetOptionText and the frmIndexing addOption/Refresh plumbing all carry it with one more case or call each. The value goes in sensitivity_, which starts from PeakSearchOptions{}.sensitivity so the default behaviour is unchanged. Unlike tolerance, changing it doesn't re-mark known lines. It only takes effect at the next Find Peaks, and the tooltip should say so. I'll accept values from 0.5 to 1000 inclusive, so 0 is refused and 6 is accepted. The grid gains an "su" column after 2-theta, left blank when su is 0. Height and Note shift right, so the frmIndexing test that reads "added" must move to column 4.

The model test should cover the new range check. At sensitivity 4, every peak should have su greater than 0 and below 0.2·fwhm. At 60 there should be at least 3 peaks but fewer than at 4, and every one should match a peak from the 4 search within 1e-3.